The key pane's list of hosts to copy a key to is built from Host lines split at blanks. A quoted name keeps its quotes, a trailing comment turns into host names, and a word starting with "-" is offered. ssh-copy-id would read that word as an option. The list should hold only names ssh actually matches and ssh-copy-id can take.

Today KeyUsage::aliases walks block.pattern one character at a time and cuts a word at each blank. It drops words that hold "*" or "?", words that start with "!", and repeats. It knows nothing of double quotes or "#" comments, and it passes "-oProxyCommand=x" through. ssh-copy-id hands the name to ssh without "--", so that word would be taken as an option. I mean to trim the pattern and pass it through ConfigSyntax::hostPatterns, probably to strip the trailing comment the way the rest of the config parsing does, so I don't write a second comment rule here. Then I split at blanks outside double quotes, as ssh does, and strip the quote characters. Words that are empty, start with "-", are negated, or hold wildcards are skipped.

Consecutive blanks give empty words, and the empty check covers them. An unclosed quote simply runs to the end. Separately, ContentView should feed aliases and hostsUsing the blocks of included files too. The existing aliasesLeaveOutPatterns test should gain an option-like word, a quoted name and a trailing comment on one Host line. It should expect "quoted" after "bastion", with nothing from the comment or the dash word, while the earlier order and de-duplication stay as they are.